The inelastic beam-column (types 9 and 10) with HINGE, MR2, TAKEDA or LONG_OWJG ends takes each hinge plane in a single pass. It splits the step by the tangent the member committed, so a second pass of the step loop does not reproduce the first. At a reversal the step also keeps an error of a few per cent of the yield force.

These series hinges should be solved over the whole step. Repeated passes must then agree and the step must end in equilibrium. The tangent the loop asks for must be that of the trial state. A member running the IA_BILN interaction surface must still stay at one pass a step.

Today the repeat suite only exercises IA_BILN. It has seventeen cases: law A and law B, members of type 9 and 10, and the law B cases again under an iterating step loop that solves each plane over the whole step. The test checks that a second pass gives what one pass gives and that the commit latches it. The series hinge models never enter it because they cannot pass it. Their plane is split by the committed tangents. A model without an elastic pair kept that split at a reversal, and a model with one was resplit by `resplit_at_reversal` once its hinge left the yielding branch. Each pass therefore depends on what the previous pass left. The reversal decks show the cost: the hinge and MR2 bases end the reversing step off the hand value, and the old test could only bound that error and show it halve with the step.

I am replacing the split with a whole-step solve for any plane whose model has a hinge tangent, an end deformation and an elastic pair. Newton's method finds the hinge rotations. Each end's material, driven from its committed state to the deformation of its hinge under the member's end moment, must carry exactly that moment, and the member itself stays elastic. A narrower fix would patch the reversal again in `resplit_at_reversal`, but that leaves every other step a one-pass answer and the element still unrepeatable. With the plane solved over the whole step, the pass count stops mattering, so the step loops may take these members again.

In this test file I add eight cases, which grows the array from 17 to 25. They are a HINGE reversal across the opposite limit, MR2 and TAKEDA loading then reversing, and LONG_OWJG reversing then loading. Reduced type 10 members cover LONG_OWJG and MR2. All of them run under the whole-step loop. I also add two IA_BILN law A cases over the whole step, because law A about one axis now goes the same way. For every model other than IA_BILN, the repeat test also asserts that the member reports itself repeatable, through `ele09_repeatable` or `ele10_repeatable` depending on the type.

The tangent needs its own check. When the loop asks for the trial tangent, a series plane must return the inverse of the trial flexibility, not the committed stiffness. I take a HINGE end A turned past yield in one step with RATIO 0.05. The hinge adds 1/5.0E7 − 1/1.0E9 = 1.9E-8 to L/3EI = 1.1111E-8, and the off-diagonal is −L/6EI = −5.5556E-9. Inverting gives 3.6585E7, 1.8293E7 and 9.9146E7, which I check to one part in 1E4.

The edge case is the IA_BILN interaction surface. When all four ends are code 2, `kIafag` is set and the surface couples the two planes, so the whole-step solve does not apply and the member must stay at one pass. The same law A ends on one axis only carry no surface and must report repeatable. One test loops over both settings, rebuilding the fixture each time, and ties the repeatable flag to the absence of the surface.

Elsewhere, the reversal test now expects the hand values exactly: 10,003.69 at the peak, then 8,503.69, 7,003.69 and 5,503.69. The half steps sit 750 above those values. The LONG_OWJG push tolerance widens to 1E-4, because the loop's equilibrium tolerance leaves the free tip about 1 lb-in. In the IA_BILN unit test, law A's first yield is now recorded where the step reaches the limit, as law B already does. The `reversed` hook of `HingeModel` is no longer used, and `elastic_pair` is redefined as the mark of a series model.